The translation service still depends on widgets. Its load path builds a Qt progress dialog itself. Loading a language also switches the calendars' language, and the header still declares a window translator. Because of this, the translation code cannot be linked or tested without a widget application. Its tests have to watch for dialog show events instead of checking what the load reports. The translation service should link no widgets. The program should still show a progress window during a language load, and the calendars should still follow the chosen language. Tests should be able to see each percent a load reports.

Right now LoadTranslations calls makeProgressWindow. That function creates a QProgressDialog with a named QProgressBar, sets a range of 0 to 100, makes it application-modal and shows it. It returns nullptr when the core application is not a QApplication. The load loop calls setValue with batcher.percent() and then processEvents. LoadLanguage also calls showCalendarsIn before it checks for language 0. This is why the file needs QApplication, QProgressDialog and calendar_language. The header also forward-declares QWidget for TranslateWindow, and that translator already lives elsewhere.

I want the service to stop knowing what a progress window looks like. I will add a static hook, setProgressWindow, that takes a ProgressWindow. This is a factory that opens a window and returns a function taking a percent. The closure then owns the window, and releasing it closes the window. The hook is stored as a function-local static, which avoids trouble with the order of static initialisation. I considered a virtual interface or a signal, but a nested std::function is enough. It also lets a test install a lambda without any QObject. The load only calls the factory when records exist, after the check that total is greater than 0. If no hook is set, it shows nothing, which matches the old behaviour in a headless run. processEvents stays and only runs when a progress function exists. Only QCoreApplication is needed for that.

The calendar switch moves out of LoadLanguage into the shell's loadLanguage service, which calls showCalendarsIn before LoadLanguage. I need to make sure no other caller of LoadLanguage relied on the calendars changing as a side effect. Those callers probably go through the shell service, but I should check. The presenters layer then has to install the real dialog through setProgressWindow, with the same appearance as before: the LPROGRESS bar, the "Kinovar" title, no cancel button and modal. Some callers also switch to translated(...) helpers. Those that do need an include of tp_str.h.

The tests replace the event-filter watcher with one that installs the hook in its constructor and clears it with an empty function in its destructor. A load of a real table should open exactly one window, report at least one percent and end at 100. A missing table, which gets created empty, should open none.